The filtered lead-id query always left-joins the defendant and plaintiff rows of `persons`, even when no condition refers to them. Such a statement should read only `leads` when it can, and still return exactly the same ids.

Today build_where_clause returns only the clause text and its params. The header says any statement using it must join both `d` and `p`, so get_lead_ids_filtered always writes both LEFT JOINs into its SQL. Most filters never touch a person column. Those joins cost planning and reading work and give nothing back. A left join on a key adds no rows, so dropping an unused one leaves the result unchanged. The clause itself is the place that knows which aliases its conditions use. So I am having it record uses_defendant and uses_plaintiff and hand back the matching join lines, rather than having each caller work out the joins again from the filter.

`d` is used when defendant_name is set, and an empty string still counts as set, or when has_enriched_address is true. A false has_enriched_address presumably adds no person condition, so it needs no join. `p` is used when plaintiff_name is set or plaintiff_names is non-empty. I still need to confirm that these flags match the conditions built earlier in the function. Other callers that join both aliases by hand probably still work, but they should get a look. A table test should pin each case and confirm that "both" gives `d` then `p`.